Comparing two texts for canonical equality gets slow when a clean, mostly ASCII text gets a large edit. The comparison should decide quickly that such texts differ, without decomposing most of both texts, because this check runs on edits and search results.

Today canonicallyEqual finds the shared prefix and suffix and returns true right away if the whole of both texts matches and the sizes are equal. Otherwise it moves prefix and suffix back to positions that are boundaries in both texts, then compares normalizedSlice of the middle parts. When a large edit replaces most of a text, that middle region is almost the whole text, so both sides get decomposed only to learn that they differ. The sibling find work adds ASCII fast paths, and the same idea fits here.

If the first differing characters (pa[prefix] and pb[prefix]) are both ASCII and prefix < shorter, I can return false right away. ASCII decomposes to itself, and no combining mark reorders across it, so the decompositions must differ at that point. I only check this after samePrefix and sameSuffix are written, so callers still get them. I don't apply the shortcut when either character is non-ASCII, or when one text is a prefix of the other, because trailing marks could still compose. Tests should cover: ASCII mismatch returns false with prefix and suffix set, a precomposed letter against its decomposed form still returns true, and a mismatch between an ASCII character and a combining sequence still goes through normalization.